The quest-offer tests check the simulated game in ways that differ from the game itself, so they can pass while the plug-in misbehaves in play. Today they treat riding as a reason to withhold an offer, but the game checks for a fist fight. A gun aim and an empty-handed focus are one idea, "script ped" is loose, and the contract-offer blip's sprite is taken for a modifier. Offers are also untested while a mission is running and after the player sleeps. I want the tests to describe what a player sees in the game.

The offer tests lean on a simulated player whose state is a bit thin. Today a test stands the player armed by writing a weapon hash into `currentWeapon`, spooks a quest giver by setting `aimedEntity`, and blocks the offer by seating the player on a horse. The blip test asserts that 0x1DCFAA8C is a modifier on the blip. The "script ped" case creates an ordinary townsfolk ped with nothing that marks it as made by a script, and then expects it not to be a quest giver. Each of these pins the simulator's guess and not the game's rule.

The root cause is that the simulated world merges things the game keeps separate. Going by the scripted-player and payment tests that change alongside, the world model now splits aiming into `freeAimEntity`, which is through the sights with a gun, and `targetEntity`, which is a lock-on or focus. Weapons go through `world.weapons.select`/`hide`, and fights through `world.combat.punch`. The game's own check that stops an offer is a fist fight, not the saddle. So the armed-or-mounted test becomes armed-or-fist-fight. Riding gets its own test that expects an offer, with a comment saying why. I keep the drunk and the horse 20 metres off so the passer-by stays the nearest ped. I also assert `questGiver()` equals the passer-by so the test can't pass on the wrong ped.

I could keep poking the raw fields, setting `currentWeapon` or `aimedEntity` directly, but that would let the tests describe states the game can't produce. An aimed-at entity with no gun drawn is one of them. For the spooked-giver case I select the revolver before setting `freeAimEntity`, since a spook comes from a gun pointed at the giver. For the fist fight I hide the weapon before the punch, so "unarmed" is really true and the block comes from the fight. After the fight I give `offerStarts(120)` a longer window, probably because the fight state needs some frames to clear.

The script-made ped should be marked the way the game marks it, as a mission entity. So I set `missionEntity` on the record. Then the test shows the filter keys off that flag and not off some other property of the ped. Along the same line, the game's mission flag, which is up during a story mission or a contract the plug-in has engaged, should hold back any offer. I raise and lower it through `natives::gamestate::setMissionFlag` on the script thread, the way plug-in code would. That means pulling in the script-thread test helper and the natives header.

Sleep is the remaining gap. The wait between encounters runs on the game's calendar, so a night's sleep should make the next one due at once. The test declines a first offer and checks that a fresh passer-by brings no second offer within 90 frames, so the wait is really in force. Then it has a `PlayerController` sleep `hoursBetweenEncounters()` and expects a second trigger within 30 frames. `sleep` returning false means the player couldn't sleep. I assert it so a failure points at that rather than at the offer logic. This needs the player controller header.

On the blip, the test should say the contract marker is the blip's `sprite`, and check the 0xD34253F0 modifier on its own. Beyond this file, the payment tests need the `aimedEntity` to `targetEntity` rename. They also get a mission-flag case of their own. The player-controller behaviour these tests rely on, including `sleep`, standing up when walking off, and aim versus lock-on, has to exist for any of this to compile.